The ranked command search has been reworked. It now builds a table of the reference's words, and it scores matches by word forms, near spellings, prefixes and rarity instead of by fixed match classes. The consistency check for ranked results still expects the old stepping, the old classes and the old result fields, so it no longer fits the search.

The check also judges the search with the search's own word splitting and folded find, so it would share the search's bugs. I want a check that stands apart from the search's code and still states what users rely on. An entry that holds every typed word must be found and must rank above entries that miss one. It should also confirm that any description place a result records is real.

Today CheckRankedResults steps a RankedSearch with Continue(file, 1) and checks that results stand in nondecreasing MatchClass order. For results of class Description or worse, it checks that the entry view can parse the entry. It then walks every item and requires that any item whose folded name or shown text holds each word of QueryWords(query) is a result. The shown-text test, ShownTextHolds, uses FindFolded over the description, the parameters and the visible example lines. None of this survives the new search. MatchClass is gone in favour of a per-word TextMatch and a score. The search is fed a prebuilt word table through ReadTable before Continue() runs without a file. Results now carry descriptionKnown with an offset and length.

The deeper problem is that the old oracle borrowed QueryWords and FindFolded from the search's side. If the splitting or the folded find were wrong, the check would agree with the bug. So I want the expected set computed the plain way. I fold each text byte by byte through kMatchFold. I take the name as the list shows it, through WideToAnsi into a kIndexNameBufferSize buffer. I take the description, parameters and example lines from ParseEntry, and example lines of kinds "1" and "3" are skipped through IsHiddenFromSearch. Walking the lines with ForEachExampleLine probably cuts them the way the entry view does. A plain substring find on the folded strings then decides whether a text holds a word. Each text stays apart, so a word can never be matched across a boundary between name and description.

The naive word cutter has to mirror the documented rules without reusing the search's code. It reads at most Query::kMaxUnits units and decodes with NextUtf16Character. It drops combining accents in 0x0300–0x036F. Space, tab and no-break space always cut a word. Any other character goes through WideCharToAnsi and kMatchFold, and a word continues while IsWordByte holds. A character the code page lacks comes back as kDefaultAnsiChar, unless the user typed '?' itself. Such a character should not split the word, because that would let a fragment match text it never meant. Instead the whole word is marked as held by no text, kept as an empty string that HoldsAsTyped rejects. Only the first Query::kMaxWords non-empty words count.

On order, I can no longer compare classes. The invariant I trust is narrower. Every entry holding every word as typed must be a result, and the check stops at the first one missing. No result that misses a typed word may stand above the lowest-placed entry that holds them all. Matches by form, near spelling or inside a longer word are the search's judgment and are not second-guessed beyond that. When no entry holds all words, the order check is skipped.

The stepping has to follow the window. A WordTableBuilder runs a block at a time, with a bound of bytes.size() steps before I report "the word table was never done". Take() returning null on an unchanged file counts as stale. The ranking then runs a part at a time, bounded by bytes.size() + 64. The duplicate check now records each item's place instead of a flag. For descriptionKnown results, I compare the parsed description with the slice of engine.file.Bytes() at descriptionOffset, clamped to the size, and report a mismatch by result index.

Tests should pin down these cases. An untranslatable character must make a word unmatched rather than split it. Combining accents must be ignored. A word must never match across the name–description boundary. A stale table must be reported. And a crafted entry that holds all words must rank below one that misses a word, which should trip the order check.